Reads a user sends into qt.conf, qt6.conf, or the platforms, styles, platformthemes and imageformats names beside the programs need tests. The window system no longer takes its configuration or plugin folders from the program folder, so these names should be ordinary user files. A read into them should report SUCCESS, and the file should hold what the device sent, even a configuration that points plugins at a folder that does not exist. Every program must still start afterwards, in the program folder and in the update folder. Nothing pins this down today. A read into the updates' driver description beside the program should also be covered as refused.

The loaded-and-store suite already checks names the loader would look up beside the programs: PlantedLibraries covers library names, and ReadRefused covers files of the store that a read must not overwrite. The names the window system looks up have no such case. Once its configuration is built in and its plugin search leaves the program folder out, those names should carry no meaning for the programs. I want a case that shows the user can write them and that nothing changes for the programs when they do. Whether the runtime really ignores them still needs a look beyond these tests. The tests are how I will find out.

I will build one case generator, WindowSystemNames, modelled on PlantedLibraries and parametrised by updateFolder so the same check runs in both folders. Its device has two keys. SERIAL is there for ProgramsStart. CONF holds a configuration that, according to the comment beside it, is a Paths section with Plugins set to /nonexistent. That content is chosen as the worst case: if any program still read qt.conf from its own folder, its plugin search would go nowhere and it would fail to start. The batch reads CONF into each of the six names. I expect one SUCCESS row per name, with the link to the name, in CONF.out.txt. I also check that qt.conf really contains the Plugins line, so a SUCCESS row cannot hide an empty or diverted file.

ProgramsStart probably only covers programs that run without a window. The risk here is in the window programs, so I will add WindowProgramStarts. It launches setup, and Dorvik when the program is Imagelift, with QT_QPA_PLATFORM=offscreen so no display is needed, and captures output to a file under the service root. A program that cannot load its platform plugin aborts almost at once. So I wait up to 3000 ms. If the program has ended by then, its exit code must be 0, and the log is printed on failure. A program still running after the wait counts as started. This avoids demanding that a window program end by itself, which it need not do.

The edge cases are the directories among the names. platforms, styles, platformthemes and imageformats would normally be plugin folders, but here a read creates them as plain files. The update-folder variant matters because the programs may be started from there too. Qt6's qt6.conf is included next to qt.conf because either could be consulted.

While editing this list I will also add a ReadRefused case for 1394vdev.inf beside the program, kProgramName, so the updates' driver description stays protected even as the window-system names are freed. The tests should pin down three things: SUCCESS for each of the six names, the stored content of qt.conf, and a clean start of every program, windowed ones included, in both folders.